The scene-file fuzz target loads a scene with every standard element handler. After loading, it plays the character-set clips, follows the curves, and searches paths on the navigation meshes. It never runs the particle systems or precipitation that the file creates, so the code that simulates them gets no fuzz coverage. Loading alone exercises their descriptions, but malformed input could still break the frame-by-frame stepping. The target should also step every particle system and precipitation in the loaded tree for a few frames, with the camera moving between very different positions, including a far-off one.

Right now the fuzz entry point loads "scenes/fuzz.i3d", calls playCharacterSets and followCurves(root), and then destroys the root. Effects built from Precipitation and ParticleSystem elements end up as shapes whose geometry is one of those types, and nothing ever updates them. Fuzzed attributes such as huge drop counts, zero bounds height, or min/max velocities and masses given in reverse order are therefore only tested at load time. The loader test for these elements points at exactly those inputs. What matters most is the simulation step, which depends on the camera position.

I'll add a recursive walk in the same style as followCurves. It visits every node, and for each Shape it checks whether the geometry is a particle system by testing ParticleSystem::kClassBit, and whether it is precipitation through asPrecipitation. For each effect it steps three frames with a fixed 16.0 timestep, moving a Matrix4 camera to {0,2,5}, then {1e9,-3,7}, then back to the origin. The far jump is meant to test how precipitation recentres its bounds and whether large camera coordinates cause precision or overflow trouble. Returning to the origin tests the jump back. Particles get update followed by step. Precipitation only has step. Both are given the shape's world transform. Walking the tree, rather than keeping a list during loading, means the loader needs no hooks.

The includes for Shape, ParticleSystem and Precipitation have to be added, and the file's header comment needs to mention the new stage. The walk runs before destroyEntity so every effect is still alive. A null node simply returns, and a shape with no geometry is skipped because both checks fail. The loader test already covers the parsing side. This target only needs to avoid crashing or triggering sanitizer errors on any input.